Loading a large mailbox into the message list is slow. Each parse worker fully parses every message, and it builds a summary caption for every row, even rows nobody ever looks at. The number of workers is also capped low. When a store's index already knows a message's size, sent date and priority, a later parse should leave those values alone. A hook is also wanted that is told what was read for each row. Loads should scale across the machine's processors.

Today ParseItem builds a full TMimeMessage with ParseForReading, fills TMesgHeaderFields through Read, and computes the caption with SummaryText on every worker. FlushPlacements then overwrites row->Size with the parsed size. The caption is probably rebuilt on demand anyway, so making it during the load costs time and memory for nothing. I want the worker to read only what the row needs. So I split Read: the part that depends only on raw header values and the Content-Type charset goes into a ReadRawHeaders taking a header lookup function and a charset string. Read keeps filling DateSent, Priority and Attachments from the message. An empty charset has to fall back to the system default rather than go through CharsetFromName.

A row whose Size, DateSent and Priority came from a store's index must keep them, so TMesgItem gets a KnownProps bit. Assign copies it and Clear resets it. FlushPlacements skips the size for such rows, and Apply has to skip DateSent and Priority as well. I also add an OnRowRead callback on the list. It is called on the workers before placement and must touch no widget. Now that reading a row takes no lock of the list or the engine, the worker cap can rise from 4 to a named constant.

Tests should pin several things down. ReadRawHeaders must give the same fields as Read for the same message. An empty charset must decode with the system default. A KnownProps row must keep its Size, DateSent and Priority after a parse. KnownProps must survive Assign and reset in Clear.